When "Clean all now" runs several items, the tray tip's "前回:" line describes only the item that ended last, so it often reads "0件 0 B" even after files were removed. The tip should describe the whole run instead: how many items, when the run started, and the total files and bytes removed.

Today ShowCleaningProgress takes each finished ItemOutcome from Worker_->TakeRuns(), stores it in LastRuns_, and overwrites LastRunText_ with "前回: " plus LastRunLine(run). After a multi-item cleaning the tip therefore shows only the newest item. If that item was empty, which the test's third item "c" is, the tip reads "nothing happened". I keep the outcomes of the current cleaning in order, clearing them in StartCleaning, and rebuild the text each time new outcomes arrive. One item keeps the existing per-item line. Several items get a summary line: the item count, the first item's start time, and the summed FilesGone and BytesGone. When files went to the trash, I add their summed count in a "（ゴミ箱へ n件）" suffix, and LastRunLine gets the same suffix.

Keeping LastRuns_ per item leaves the grid unchanged. The test runs three items (two files, one file, none) and pins the exact tip "前回: 3 アイテム 09:05 3件 3 B". The time should come from the fixture's clock and the byte count from the fixture's files, which still needs a look.